The helpers that build a preview form inside a board panel and tear one down are private to the main form's source file. Nothing else in the project, tests included, can put a preview into a panel or dispose of one the same way the preview button does. Make these two operations callable from other code, with names that say what they do, while the preview button keeps exactly its current behaviour. Separately, the preview-mode screenshot test should be able to capture the window in a chosen language, so the localized layout can be checked too.

Right now the file's anonymous namespace holds three helpers: CellNumber, MakePreview and DropPreview. MakePreview creates a TFormPreview parented to a given panel and gives the panel a QVBoxLayout if it lacks one. DropPreview calls Dispose on a QPointer slot if it is still live, then nulls it. SpeedButtonPreviewClick uses them for the three PreviewForms slots: slots 1 and 2 feed PanelMidBoard and PanelSmlBoard for .sml/.mid content, slot 0 feeds PanelBoard otherwise, and every slot is dropped when preview ends. Because the two helpers have internal linkage, no other translation unit can reach them.

The smallest fix is to move the namespace's closing brace up so it sits right after CellNumber. The two preview helpers then get external linkage and CellNumber stays private. PreviewRowOfGrid already sits outside the namespace, so that placement fits. I'm renaming them to PlacePreview and DisposePreview. "Make" hides the fact that the form is also parented and laid out inside the panel, and "Drop" doesn't say the form gets disposed. I could instead have made them static members of TFormMain, but PlacePreview only needs a TFormMain reference and a panel, and DisposePreview only a slot, so free functions keep the class interface smaller. The bodies stay the same, so the null check on the slot and the lazy layout creation behave as before.

Every call site in SpeedButtonPreviewClick has to move to the new names: the three placements, the three single-slot disposals, and the disposal loop over PreviewForms. The functions probably also need declarations in a header so other files can call them. I still need to check which header fits and whether anything else refers to the old names. With external linkage, the names must not collide with any other symbol in the project, which is another reason to pick distinct names.

On tests, the preview-mode test already checks PreviewForms[0]'s PaintBox size and that StringGrid is disabled. It should keep passing unchanged, which shows the rename didn't alter behaviour. For screenshots, when PREVIEW_SHOT_LANG is set, the test calls LoadLanguage with that value and then ApplyLanguageTexts before resizing and showing the window. That way the captured preview shows translated texts, and runs without the variable behave exactly as before.